The command-line session's wait loop for port notifications is written directly against POSIX poll. That keeps the CLI from building on Windows, where the serial component's notification descriptor is an event handle rather than a pollable fd. The session should wait on notifications the same way on Linux and Windows, with the same timeout behaviour.

Today PortSession::Run works out a wake time from the step deadline and the reply parser's ParseAt. It then fills a pollfd with comm_.NotifyFd() and POLLIN, calls ::poll with -1 or the remaining milliseconds plus one (clamped at zero), and calls ProcessNotifications when POLLIN comes back. This ties the file to <poll.h>. On Windows, NotifyFd() holds an event handle value, so poll on it is meaningless. The serial layer is getting a WaitReadable(fd, timeoutMs) in serial/EventFd.h that waits on either kind, and EventFd::IsSignalled already goes through it. I will route the wait through that helper rather than put an #ifdef in the CLI, so the platform split stays in one place. The timeout handling stays exactly as it is: -1 when there is no deadline, otherwise max(0, left + 1).

While I'm in the loop, I'll move each drained block into TakeBlock instead of copying it. That probably only pays off if TakeBlock takes its argument by value or rvalue, which I still need to check. The test fixture's PumpUntil has the same poll pattern and should use the helper too. A test should pin down that a notification still wakes the loop, and that a pending deadline still fires when no notification arrives.